The tape-block builder lays out the 17-byte ZX file header by hand: type byte, ten name bytes padded with spaces, then length and two parameters as little-endian words. The disk image writer builds the same header on its own, and the tests keep their own catalogue-offset arithmetic. The header format should be written down in one place and shared, so that tape and disk output cannot drift apart.

BuildTapBlocks currently assembles the header itself. It pushes the low byte of file.FileType, takes file.Entry.RawName cut to kNameLength and padded with spaces, and then uses AppendWord to append the data length, Param1 and Param2 low byte first. OpusImageWriter does the same work again for the disk form: a type, a length and two parameters through AppendLE16, but with no name. Both are the same ZX header. The only difference is that the tape form carries the ten name bytes between the type and the length. I'm going to have this code call the shared ZXHeader encoder for the tape form, passing the four fields and the raw name, rather than copy it into a private helper here. The one place that keeps the name rule is the encoder, so it has to truncate and pad to ten bytes exactly as kNameLength did, and I still need to confirm that.

AppendWord becomes Word, which returns a uint16_t built from SplitWord's high and low bytes. That way Param1 and Param2 still go through SplitWord as before. The length check against kMaxTapDataLength and the 21 + length + 4 reserve stay as they are. The layout comment in the header should now point to ZXHeader.h and stop listing the fields. The tests should pin the exact tape header bytes, including a name shorter than ten bytes, a name longer than ten, the type masked to one byte, and the checksum. They should also check that the disk header still comes out byte for byte the same.